When a resource range such as "A RES:Ip-5:6", "A RES:Pv-1:2" or "A RES:X25-1:2" is typed with no SUBTYPE, or with an invalid SUBTYPE, the command does not refuse it the way a single list entry is refused. A range should be checked the same way before anything is added. The answer should name the range's first resource, for example "RES:Ip-5, 'SUBTYPE' PARAMETER IS REQUIRED" or "RES:Ip-5, INVALID 'SUBTYPE' VALUE". No resource in the range should be created. A range with a valid subtype, such as SUBTYPE:LAN, must still add the whole range.

In ParseAddResourceArgs the subtype gets located, and then CheckAddResourceList(subtype) is called, but only when state.selectKind equals kFormList. Any other selection form skips that check and goes straight on to UpperCopy into scratchA and resets state.index and state.found. So a range arrives at the add loop with a missing or bad subtype, and nothing has refused it up front. That is the gap: the same bad input is rejected when it is a list and let through when it is a range.

I plan to drop the kFormList condition and call CheckAddResourceList for every form. This is probably sound because the parser seems to leave a range's first resource in the list text, so one check covers the range with its subtype. The first error it returns ends the command before the add loop runs. The other option would be a separate range-only check, or checking each resource inside the loop. I don't want either. A separate check would duplicate the refusal wording. Checking inside the loop could refuse partway through, after some resources have already been added. I still need to confirm that the list text really holds only the first resource for every form that reaches this point, including single resources. If it holds anything else, calling the check unconditionally could change the answer for forms that used to skip it.

For edge cases, the message must name only the first resource, "RES:Ip-5" and not the whole range, and it must start with the double line end. The whole command must stop, so no resource in the range exists afterwards. A valid subtype must go on exactly as before. The VRRP CTRL-RES refusals tested in this file come after this point, so they still need a look, but they probably keep their own behaviour.

The test should cover Ip, Pv and X25 ranges, each with a missing SUBTYPE and with SUBTYPE:FOO. For each one it should compare the exact output and check that neither the first resource nor the one after it exists. It should then add "A RES:Ip-5:6 SUBTYPE:LAN" and expect COMMAND EXECUTED with both 5 and 6 present. I'll define type constants for X25 and Pv next to kIp, and update the file's header comment to describe the new coverage.